Listing a folder whose cache file exists still builds a full message record for every row before anything is shown, even though the list only needs a few fields per row. On large folders this makes listing slower than it should be. I want rows listed from the cache file to give their sender, recipient, subject, dates, tags, read/replied/priority flags, size and Bayes score straight from the cache text. A record should be built only when something actually needs it. It should be built once per row and shared, so a change made through the cache shows in the listed row. The cache's own files should also be recognised as its own.

Today the cache-file reader's Make builds a new clsMessage from the row's stored text every time it is called. It decodes every field, parses numbers and sets the filename. The listing code dereferences each row into a record, so a whole folder is turned into records just to fill the columns and pick colours. There is a second problem. Calling Make twice for the same row gives two separate objects, so a receive date or colour set on one is not seen through the other, or through the cache's own lookup.

I plan to keep the row reader as the source of truth until a record is needed. I will add overrides that answer the questions the mailer and the list model now ask. Text returns a decoded field for each RecordText kind, and Tags goes through clsMessage::CleanTags so it matches what a built record reports. Flags reads the "-1" markers for read, replied and high priority, and parses size and Bayes. StoredPath gives the folder plus key without building anything. Make stays the only way to get a real record, but it now caches the result in a mutable vector, made_, indexed by row. The vector is grown to rows.size() on first use, and IsMade checks the bound before indexing. Building every record up front, as now, would defeat the point. Building a new one on each call would bring back the divergence, so caching inside the reader is the simplest way to get "made once, shared".

I am moving number parsing into a static Number helper that returns 0 for an empty value and otherwise uses LeadingNumber. Both the record builder and Flags then parse the same way, and a missing field does not depend on how LeadingNumber treats an empty string. A field the row does not have still comes back as an empty view from Value. The mailer needs to touch the real record in two cases: when a search string is given, because MatchesSearch takes the record, and for an unread row with no receive date, because it stamps the file's date onto the record. The caching matters there, so later readers see that date. The list model and HandleMessage need to move to the reference type, which is happening alongside. I am also registering the cache file name and "cache.csv" through platform::AddOwnFileNames, probably so other code treats them as the cache's own files.

A test should list the same folder twice: once from a written cache file, and once with cache.xml removed so records come from the message files. It should check that the cache-file rows are not made after listing. Filename, colour, read state, size and every text kind should match the disk-built records, and the unread/date counts at the end should agree. Tag filtering should still work from the text, for example "WORK" picking one row. Once a row is used, its record should be the same object that MailCol.Find returns for that key.